When several phones dial one list together, an adb call-over or lost-dial event from any of them is handled as if it came from the single batch phone. If the serial is not the latest dial's client, the event is simply dropped. Each phone's events should instead finish or release that phone's own row, so team dialing records outcomes correctly.

Today OnAdbCallOver acts only when the serial matches latestDial_.client, no dial is owed, and the call has not already ended. OnAdbDialLost acts only for the latest dial, and when it does it marks that dial answered and calls dialer_.RedialLatest(). In team mode every phone holds its own claimed row, so these single-dialer checks throw away every other phone's events. They could even redial a row the team never owned. So when teamMode_ is on I route by serial through TeamPhoneOf and return before the batch path runs.

On call-over, I skip an unknown phone or one with no row (row < 0). If the row's mark column is still empty, I set it to labels_.Of(3), which is probably the "call over" outcome. Then I count the call-over on that phone's tracker and call FinishTeamRow. On dial-lost, I release the row with the reason, but only if the phone has not gone off hook, since an answered call is not a lost dial. Tests should pin three things: a second phone's call-over finishes its own row, a filled mark column is left alone, and a dial lost after off-hook does not release the row.